After a user edits and re-saves a custom belfry, playing its bells still sounds the old samples until the program restarts. This happens because the sample files keep the same names across saves. Each save should sound right at once, without a restart, and the saved belfry must still load afterwards.

Today sampleFileName(bell) always gives bell01.flac for bell 0, and so on for the others. save writes the trimmed samples under those names every time. The comment I'm adding states the cause: a decoded sample is kept by its path while the program runs. A re-saved belfry therefore keeps pointing at paths whose old audio is already held, and the edit is not heard. I could clear that cache on save, but that means reaching into the sound side by path. Giving each save fresh file names is simpler and stays inside the store.

So Belfry gets a generation count, 0 as imported. sampleFileName takes it as a defaulted second argument, keeps bell01.flac for 0 and gives bell01-3.flac for 3. save names the samples with written.generation. Incrementing the generation is probably the dialog's job, and that needs a look. The description writes a generation line only when it is above 0, so imported files read as before. The parser rejects a value that is not a number or is negative. Tests should pin down both name forms, the round trip of generation through the description, and the rejection of a bad generation.